Closing the window during "Bilder verkleinern" should stop the run at once. There is a gap: the run can close while it is waiting for a background worker to finish preparing the next picture. In that case nothing more may be written, no error may be reported, and the list of pictures must stay as it was. Otherwise quitting leaves stray output files behind.

The run now prepares pictures ahead on worker threads, and saving goes through pictureStore. When the next picture is not ready yet, the run waits for its worker, probably while letting the event loop turn so the window stays responsive. That means the close menu item (MenuItem9Click) can be handled in the middle of that wait. The existing closeDuringRunStopsWriting test only covers a close between pictures. I need to make sure that once the wait ends, the run checks Application::terminated() and writes nothing more. I also need the preparing budget to be closed so that any workers still waiting on it are released rather than left blocked.

To pin this down I add closeWhileWaitingForWorkerStopsWriting. The second picture is large, 6000 × 4000, so the run really does wait for it. I use the store's onWaiting hook to detect the wait while ItemIndex is 1, and I defer the close with QTimer::singleShot so it runs from the event loop during the wait rather than inside the hook itself. I record the bitmap shown at close to prove the close came before the second picture was displayed, expecting 1024 × 768. The test then asserts that only "1.png" is written, that the list still holds 3 entries, that the application is terminated, and that no errors are reported. It clears the hook afterwards.